The grid edit test file does not match the project's formatting style. Several parameterised suite instantiations, notably the scaled pick-list and zero-point ones, are wrapped and packed differently from what the formatter produces. The trailing comments in the table of refused entries are padded out to a common column that the formatter would not choose. Anyone running the formatter on this file gets a spurious reflow mixed into unrelated work, and a format check would probably flag it. The file should be brought into line with the formatter's output, with every test case and value kept exactly as it is.

The file holds parameterised tests for grid editing. Each suite is built with INSTANTIATE_TEST_SUITE_P from a list of EditCase values. In ScaledPickLists and ZeroPoint the call opens with the suite name and fixture on their own continuation line, and the EditCase entries are packed up to two to a line under ::testing::Values. The table in the test about refused entries has trailing comments such as "the net address that wrapped to 255", "beyond the pick list", "not a rate of the list" and "not a step of 5", and they are pushed out to one shared column even though uncommented rows sit between them.

The cause is only layout. Nothing is wrong with what the tests check. The hand layout differs from what the formatter produces. For these two instantiations the formatter keeps the suite name and fixture on the opening line. It then aligns the Values arguments after the open parenthesis, and since two EditCase entries no longer fit on one line at that indent, it puts one entry per line. For the trailing comments it aligns only runs of consecutive commented lines. The first two rows, on net address 3, share a column. The rate row and the step-of-5 row each stand alone and take the usual two-space gap.

I could add formatter-off markers to keep the denser, hand-aligned layout. But these are plain data lists with nothing that needs special alignment, and an exception would have to be maintained from then on. Simply accepting the formatter's output is cleaner, and the next format run will leave the file alone. I leave the other instantiations, such as RangeChecked and AnalogWindow, in their current wrapping. I take that the formatter already accepts those, though a run over the whole file will confirm it.

Some details need care. The ZeroPoint list ends with the comment "a restore rounds", and it has to stay on the last line with the EditCase{14, 9, "", 9, "1"} row it describes. The allowed-range strings contain the "…" character. It is multi-byte, so column counting for comment alignment may look off in some editors even when the formatter is satisfied. I must not edit the string literals to "fix" that. Every EditCase must keep its field values and order, because GoogleTest derives the parameter indices in test names from position. Reordering would rename test instances even if coverage stayed the same.

To verify, I run the formatter over the file in check mode and expect no further changes. Then I build and run the suite and confirm that the same number of ScaledPickLists, ZeroPoint and refused-entry cases run and pass as before. No other file should need to change for this, though it is worth seeing whether neighbouring test files have the same drift.